Every tab page class (Debug, Alarm, Regulation, Monitor, Setting, Download, Analog and others) repeats the same window-owning boilerplate: the child-window pointer, HasWindow, Wnd and the ordering comment. Pages should share this so each stays short and consistent.

Right now Debug derives directly from ui::Handler and keeps its own std::unique_ptr<ui::Window> m_wnd as its last member. The comment on it says the window goes before the fields it shows. Debug also defines HasWindow() and Wnd() inline, and Create calls backend.CreateChild with the page template and assigns the result to m_wnd. Alarm, Regulation, Monitor, Setting, Download and Analog repeat this almost line for line, and Update probably does too. That leaves seven or more copies of the same ownership rule.

I'll pull this into a common TabPage base in pages/tab_page.h. It will hold the window pointer, HasWindow, Wnd, and a protected CreateWindow(template, backend, host) helper. Each page then derives from TabPage, and its Create shrinks to one call to that helper.

I'm choosing a base class over a member helper object because callers already reach pages through HasWindow() and Wnd(), and inheriting keeps those names unchanged. One thing to watch is destruction order. The window used to be the last member, so it was destroyed first. Base members are destroyed after derived ones, which flips that. I need to check whether any handler callback can run during teardown and touch fields the derived class has already destroyed. TabPage may need to reset the window earlier, or the pages may need an explicit teardown step.

Debug keeps its own includes of memory and string for its remaining members. A test should confirm that each page reports HasWindow() as false before Create and true after it, and that destroying a page causes no late callbacks.